The item details dialog shows a row's output file and, for failures, its reason, but never how long the row took to encode. Now that several rows can run at once, users want each finished or failed row to show its own encoding time, in seconds.

TItemDlg::ShowItem adds lines to Memo1 from the row's outcome. It shows the output path for rows that have not failed, and the details for failed ones. With rows running side by side, the batch's total time no longer says how long one row took. So each row needs its own start-to-end time. The outcome now carries EncodeMilliseconds, which is -1 when unknown, and I can show it as "encoding time: N s" with one decimal place.

I only print it for a row that has ended, meaning failed or stConverted, and is not still Running. I also require the value to be zero or more. That way a row that never started, or an old row with an unknown time, shows no bogus figure. The copy constructor has to carry the new field along. Otherwise copied outcomes would lose their time. A test should check that the line appears for converted and failed rows, and is absent while running or when the time is -1.